Setting a matrix dimension's divide count, block size or pixel size from a form reads the "value" attribute as a 32-bit int. A number too large for that is not rejected. It can be clipped into a smaller value that then passes the bounds check, so a wrong size gets stored without any error. The value should be read at full width. A number past 32 bits should be refused, never silently clipped. Pixel size should accept its full 64-bit range.

Today dim_form reads both "dim" and "value" through gmx_attr_int into plain ints. For the pixel setter it then widens v back to int64_t before calling set_matrix_pixel_size. The widening comes too late: any truncation has already happened during the read. The bounds check that follows (kinds MXB_DIVIDE, MXB_BLOCK, MXB_PIXEL) sees the clipped number, so an oversized input can land inside the bounds and be accepted. The fix is to make v an int64_t and read it with a 64-bit attribute reader, gmx_attr_int64. That reader probably needs adding or checking, so it fails on malformed input the same way gmx_attr_int does. Pixel then gets v directly. Divide and block still take int, so they get a static_cast<int>.

Those casts are only sound if the bounds check runs on the full 64-bit value before the switch. That means the bound comparison must take int64_t rather than narrowing first. I still need to confirm that. "dim" stays an int, since it is a small index. Tests should cover three things. First, a pixel size above 2^31 is stored intact. Second, a divide or block value just past INT32_MAX is refused with the bound error instead of wrapping to something small. Third, a value of exactly 2^32 plus a small in-range number is rejected, not accepted as the small number.